A damaged ROI outline can describe a huge bounding box. When such an outline is rasterised, the program tries to allocate width × height bytes and can exhaust the machine's memory. Such ROIs should instead end up with an empty raster and a warning on stderr. The outline should still be drawable.

Today q_roiimg::map() allocates a byte mask of _width × _height and zeroes it with memset, with no limit on size. A chain code that wanders far, for example one that walks thousands of steps in each direction, yields a box of hundreds of megapixels, and map() asks for all of it. No real nucleus spans anything near that size, so I cap the mask at 2^28 bytes. Above the cap, I print the ROI's position and its span to stderr, ending with "left empty". I then collapse the box to the top-left corner by setting _width = _height = 1, allocate a single zeroed byte, and call count_size() so the size stays consistent.

I keep the ROI rather than throwing or dropping it, so that later code handles it normally. Its size reads 0. It probably never overlaps anything, which needs a check in is_overlap. I leave the outline itself untouched, so qpointarray() can still draw it. A test should build a 20000-per-side outline and check for the warning, size 0, no overlap with a small ROI, and a full point array.